The sink queue test for overflow drops covers only successful sends. What happens when the message being sent while others are dropped then fails is unchecked, and such a message could be lost. It should stay queued, be retried, and keep its place ahead of the survivors.

The test fills the queue past its limit and takes "3". It adds "6", which drops 4 and not 3, because 3 is out being sent. It then reports success twice and expects "5" and then "6". That proves the in-flight message is spared from dropping. It never shows what becomes of 3 if its send fails. The risk is that drop bookkeeping and failure handling together lose it, or requeue it behind newer messages. I need to check that the queue's Done(false) path handles this.

I will extend this test rather than write a new one, because the overflowed state is already set up. After adding "6", Done(false, T0) should leave 3 queued. A later Take at T0 + 10s should return "3" again, presumably far enough out to clear any retry wait. Then successful Done calls at that same time should yield "5" and then "6". This pins the retry and keeps the order after it.